Several effects spend most of each frame on transcendental maths for every pixel or star. The scanner works out its trail's exponential per pixel, the heartbeat computes its pulse per pixel even on wide frames, and the starfield calls pow for every star's twinkle. These effects should render noticeably faster, especially at large sizes, and the output must not change. Frames should stay byte-for-byte what they are today for any angle, direction, trail length and frame size. A star right at the visibility cut-off must still show or hide exactly as it does now.

Right now `prepareNeon` builds the neon breath's level table inline. It does so only where `m_levels` has been sized, which happens when `m_w >= 512`, and only when the node count fits. That table lets a row reuse one interpolation fraction, since the distance from the middle moves by 2 |cos| invSpan per pixel. The heartbeat is also a function of that distance but gets no such table, so it evaluates its pulse per pixel. The scanner's trail, exp(-|delta| / lambda), is likewise done per pixel. The starfield's twinkle is `std::pow(..., 6.0)` once per star per frame.

For the heartbeat I want to reuse the neon machinery, not write a second tabulator. So I'll pull the table planning out of `prepareNeon` into its own step and call it from the heartbeat case in `render` as well. It also needs two more buffers, `m_pulses` and `m_pulsesReversed`, allocated next to the level tables under the same width condition. According to the Plan comment the pulse needs tables on both sides of the beat's wrap, which is why it uses `levels` as well as `pulses`. Narrow frames keep `levelCount` at 0 and fall back to per-pixel work as before.

The scanner's exponential is different. Behind the comet it equals exp(dir u / lambda) times exp(-dir pos / lambda), and u is linear in a column part and a row part. So it factors into a per-column table and a per-row table. The column part depends only on the angle and lambda, so I cache both directions (`m_tailAhead`, `m_tailBack`) and rebuild them only when `m_axisAngle` or `lambda` changes. Those keys start as NaN so the first frame always builds. A direction flip then needs no rebuild. The row factors include pos and dir, so they are recomputed every frame, which costs only m_h exps. A global exp lookup table would be the obvious alternative, but it would need interpolation error analysis. The split gives each factor from a real `std::exp`.

Overflow is the edge case. Each factor can grow like e^(reach / lambda). I take the reach from the extreme columns 0 and m_w - 1, assuming `m_colP` is extremal at the ends, which holds if it is linear in x. If (reach + 2) / lambda exceeds 600, the table pointers stay null and the kernel works per pixel. I write the test as a negated `<=` so that a NaN lambda also lands in the fallback. The product of two rounded exps is not bit-identical to one exp, so the kernel side probably has to handle pixels near byte boundaries. That part still needs a look.

For the starfield, x^6 as x2·x2·x2 is within a few ulps of pow. It can only change the outcome where twinkle sits almost exactly at the 0.01 threshold. Within 1e-9 of that value I fall back to pow, so the show/hide decision matches exactly.

Other pieces follow from this. `shadeByRows` hands each row slice offset pointers, so `tailRows` must advance by y too, but only when it isn't null. The header needs the new tables, the cache keys and the two private functions. The kernels need to consume `tailColumns`, `tailRows`, `invSigma` and the pulse tables. Tests should compare frames against the per-pixel path for both scanner directions across several angles and lambdas. They should include a lambda small enough to trigger the fallback, plus a run that changes angle, then lambda, then direction between frames to check the cache. They should also render with row splitting, run the heartbeat at widths on both sides of 512, and place a star whose twinkle falls right at the threshold.